When the headless renderer uses the compute scene pass, it still builds the fragment scene and display programs it never runs. It should build only what the chosen pass needs. Then a compute run compiles just its own program, and a run that falls back to the fragment pass sets up everything once.

Today stillOpenWith always calls initAccumulationWith. That builds the scene and display fragment programs and creates the accumulation textures. Only afterwards does choosePass call initComputePass, which builds the compute program on top. So a compute run compiles two programs it never uses, and their compiler output goes to standard output as well. I want the compute path to stand on its own. initComputePass becomes initComputeAccumulation, which takes the width and height. It resets the size, ping-pong and frame count, builds the compute program, and creates the same targets only once the program has linked and reports a positive tile size. Otherwise it returns false with nothing created. To share that work, I split the reset and the texture creation out of initAccumulationWith. That beats keeping initAccumulation and skipping its program builds with a flag.

On the caller's side, initPasses tries compute first. It falls back to initAccumulationWith for Fragment, and for Auto when compute fails. The texture memory check has to run after initPasses. A test should check that Compute builds no fragment programs, and that an Auto fallback still renders correctly.